The label widget has only one behaviour. It grows to fit its text, or it wraps at a fixed width. It has no long modes, so text that doesn't fit a fixed-size label can't scroll, be clipped, or be handled any other way. Users want the familiar long-mode options so that overflowing text can be shown sensibly.

Today the label decides everything from whether its style width is LV_SIZE_CONTENT. In that case wrap_width returns LV_COORD_MAX, and the draw handler ORs LV_TEXT_FLAG_EXPAND into the descriptor before calling lv_draw_label directly on the content area. There is no mode state, no animation, and no hook for anything other than wrapping. Adding long modes means the text flag can't come from the width style alone. A scrolling mode also measures unwrapped text, drawing needs an offset or clip, and the scroll animation must restart when anything affecting layout changes.

I am putting this in a separate long-mode unit. The private header declares three entry points: lv__label_text_flag, which wrap_width uses so measuring and drawing agree; lv__label_long_refresh, which I call on size change and text change; and lv__label_long_draw, which replaces the direct lv_draw_label call. The label file then includes this widgets-private header instead of the general private one. Patching each mode into label_event inline would make the class file sprawl, so I keep it out. The size-changed path still re-measures only fixed-width labels, and then always refreshes the long mode. Tests should check that content-width labels still expand, that fixed-width ones still wrap, and that a refresh after a text or size change restarts scrolling correctly.